Several test files each define their own copy of a clock-pinning scope and a regional-settings scope. Some tests instead save and restore the settings by hand, so a failing assertion can leave the regional settings or the clock changed for later tests. These fixtures should be defined once and restore state reliably, whatever happens in the test.

This encryption test file defines its own ClockScope, a class whose constructor pins the clock through SetClockForTesting and whose destructor clears it. The regional-separator test here saves Regional() into a local, calls SetRegional with dotted separators, and restores the saved settings only after decrypting. If anything in between throws or aborts the test body, the dotted separators probably stay in force for later tests. Other test files repeat the same pattern under the names RegionalScope, SettingsScope and SeparatorScope, and these copies take different constructor arguments.

I'll rely on the shared support/TestScopes.h header, bring in testing::ClockScope and testing::RegionalScope with using-declarations, and delete the local class. RegionalScope takes a whole RegionalSettings, so I'll build the dotted settings first and then construct the scope. It needs to live through the decrypt call, and the assertions run while it is still in force, which does no harm. The test should still expect "06.15.2005 12.30.00" and the password "pw".